The parity test for plug-ins without an editor (ShellHostingParity, PluginsWithoutAnEditorSoundAsWithoutTheWrapper) always pushes a fixed set of parameter values into both the wrapped and the plain instance before rendering. That means it never checks that the wrapper sounds the same as the unwrapped plug-in at the plug-in's own start-up values. That is the state most hosts hear first, so the test should cover it.

Right now runRaw always sets parameters 0 through numWrittenParameters-1 via host.setParameter(p, parameterValue(p)). It does this after effSetBlockSize and before effMainsChanged and effStartProcess. So every parity comparison runs at those written values. Any difference that only shows when the plug-in keeps its own defaults gets masked: a wrapper that loses or resets default state before the first block would still pass. I want this test to render both instances with no parameter writes at all.

The smallest change is an extra boolean on runRaw, defaulting to true so other callers keep writing parameters. I fold it into the loop condition so the loop simply does not run when it is false. Everything else stays the same: the open, sample-rate, block-size and start-process sequence, the output shape, and the in-place versus separate-buffer choice. Both calls in this test pass false, the wrapped one (not in place) and the direct copy (in place), so they start from the same untouched state. I also add a short comment saying the run happens at start-up values. The test still asserts two channels per side and compares with maxDifference. Other tests that rely on written parameters probably need no change because of the default, but I should check that no caller depends on the old two-argument form in a way this breaks.